The document class in the tests is used as one flat object. A test reaches the board outline, shape cache, components, nets, lines, layers, planes, grid settings and board size straight off `doc`, and those calls sit next to session, view and display calls. The design content is now reached through the document's `Design()` accessor. The view dispatch tests should use that path for design data, so they keep compiling and show plainly which calls read or change the design and which touch the editing session or the view. Test behaviour must not change.

Today the view dispatch fixture builds its board by calling methods directly on the document: `SetBoardOutlineRect`, `GetEditableShapeCache`, `GetComponents`, `GetNets`. The tests then check results through the same direct calls, such as `GetLines`, `GetPlaneCount`, `GetLayers`, `GetGridSettings`, `GetBoardWidth` and `GetBoardHeight`. Session state goes through `doc->Session()` and view state through `doc->View()`. So the file already separates the session and the view, but design data is still read straight off the document.

The need comes from design data now being reached through `doc->Design()`. The other test files moving along with this one make the same change to the same methods: the commands test, the new-user walk test and the design-file test. I want this file to follow the same rule, so that every call that reads or changes design content goes through `Design()`. I could leave thin forwarding methods on the document so these tests keep working unchanged. That would keep the flat surface I'm trying to remove, and two access paths to the same data would blur the boundary. So I'm changing the calls at each use.

Not everything on `doc` moves. `IsTransparentColors`, `Session()`, `View()` and `SetViews` stay on the document itself in the shown lines. In the related tests, `GetViewFlag`, `IsAutoRatsnest`, `GetUnit`, `GetPadInfoMode`, `GetLoadResult` and `GetMessages` also stay on the document. Those look like document or session preferences rather than design content, so I'm leaving them alone. `doc->Session().SetSelectionFilter` keeps taking `CDesignSettings::filterElectrical` and the other flags unchanged.

The mechanical edit has a few things to watch. The `NetVertices` helper now runs past the line limit once `Design()` is inserted, so it becomes a multi-line body. `ComponentFlags` still fits on one line. The rotation check in the select test also wraps. The fixture takes a `CShapeLib&` from `GetEditableShapeCache` and the star-snap test takes a `CGridArr&` from `GetGridSettings`, then each changes them through those references. So `Design()` has to return a mutable reference to the same object the document draws from, not a copy. If it returned a copy, the padstacks and shape pads set in the fixture and the snap setting set in the star-snap test would quietly do nothing. The const `Summary` helper in the walk test also needs a const `Design()` overload. It's worth checking that both overloads exist.

Other code that still calls these methods directly, such as production callers or other tests, will need the same treatment. I'll follow the compiler errors rather than guess at the list. The tool handlers probably already read the design internally, but that still needs a look.

Every assertion should stay exactly as it is. That covers the track vertex counts and end points, the via toggle, component delete and lock behaviour, the line and plane counts, the band selection with Shift-constrained dragging and F2 rotation, the board-size rectangle resizing the board to 40 by 30 grid and moving the component to 16,18 grid, and the end-mode check. If the suite passes with only the access path changed, that shows `Design()` exposes the same live state the dispatch and tools act on. A test that failed only after this change would point to `Design()` returning a different object, or a copy.